A sensor on the page can be judged "another kind" after it has clearly answered as the page's own kind. A noisy frame, two answers run together, or a second device answering at the same number can cause this, and writes to it are then held back. Kinds also carry over from earlier searches. Once a number answers as the page's kind after a list is taken, it should stay so until the next list.

Today `kinds` holds, per net number, the last telling kind any answer showed in the whole session. A later search keeps the old value until the next data answer. So one odd frame at a number overwrites `Own` with another kind, and `isOtherKind` then blocks writes to a sensor that plainly is ours. I want the map to describe only what happened since the list was taken. So `stopSearchDevices` clears `kinds` together with `answeredNetNums` and `askedNetNums`. `noteKind` also returns early once `isOwnKind(net)` holds, so `Own` is sticky. An "other" kind still updates to the last one shown until an own-kind answer arrives.

I considered weighing answers by count instead. But a frame of another form at a number that already answered as ours is either noise or a second device talking over it, and no write could reach that second device apart anyway. So sticky `Own` is simpler and no less correct.

The header comments on `kinds`, `isOwnKind` and `isOtherKind` need to say this. On a page with a fixed address, `heardKind` still holds the last kind heard. Because clearing now wipes kinds taken from search answers, the tests probably have to feed a data answer after opening a session before they expect writes. The tests should pin that a number keeps `Own` after a foreign-looking frame, and that a fresh list starts from Unknown.